The main window's label "main" is spelled out as a bare string literal in many places: window control, dialogs, splash handling, focus, boot and resource checks, and layout memory. One typo or rename would silently break a check. The label should have one shared definition that every caller uses.

Right now `desktop_control_main_window` refuses any caller whose `label()` is not the literal "main", then passes "main" again as the target label to `control_window`. The same literal is repeated in the launch splash, dialog parenting, webview data clearing, `is_program_window`, the boot and resource readiness gates, and the layout-remember loop. Each copy is its own comparison. If they drift, the main window simply stops matching, and some checks, such as the launch-ready and resource-ready gates, report no error. I'll add an inline constexpr char array in the platform window header, next to `WindowOptions`, and point every site at it. A char array rather than a `std::string_view` keeps it usable in the `{..., "player"}` initializer of `const char*` and in `std::string` construction. I'll leave "player" alone for now.

Files that compare against the constant but don't yet include the platform window header need that include. Behaviour must stay identical. A test should check that the main window is still accepted and a non-main caller still gets the refusal message.